Starting one configured application today means every caller pulls its executable path, arguments, show value and start directory out of the catalog by hand and converts them before calling the path-based start. The supervisor's restart path and the launch pass should be able to start a loaded application record directly, in one step.

Today the header only offers StartProgram taking a path, arguments, a LONG show value and a start directory, all as narrow strings, plus the StartedProgram out-parameter and an optional job. The application record keeps exePath, cmdLineArgs and startDir as wide strings, with attrib as the show value. Each caller that starts a configured program has to convert those fields itself. The supervisor is moving to working with an Application read through ReadApplication, so its StartAgain and the launch code probably have the record in hand already.

I'll add an overload taking a const Application& that converts with ToAnsi and forwards to the existing function, so the console, show and directory rules stay in one place. A forward declaration of Application in the header is enough, and the implementation file includes config/Application.h. Any rule that a negative show value is refused should stay with the existing function; the overload adds no checks of its own. A test should start a record and check that the forwarded fields match what the path-based call would receive, including an empty start directory.